The branch that adds counted traffic ("internet" or all) and the branch that adds free hours have been merged, and the merge left conflict markers in the header, the source, the record keys and the tests. As a result the code does not build. Both features should be kept and work side by side. The doc comment on take() should describe both sets of rules.

Right now the doc comment above NetworkRecord::take() holds two competing versions inside conflict markers. The HEAD side says counted traffic other than "internet" reads as all. The plans side covers free hours instead: they read as none when they are not an array, and windows are dropped when they are not dictionaries, hold a minute outside 0 to 1439, hold nothing, or come beyond the eighth. A total without its free part has none of it free, and free bytes are held to the totals. Neither side is wrong. Each one just lacks what the other adds. The same pairing repeats in the record keys, in the take() handler table and in toMap(). There, countedTrafficOf and the free-hours helpers only need their markers removed and a missing closing brace restored.

So I'll write one comment that joins the two. The counted-traffic clause goes in before "numbers the way Numbers.h reads values", and the free-hours clauses follow after a semicolon. It ends with the shared sentence about giving back the keys that name no field. In the tests, the counted-traffic test body has to be closed so each stands alone. They should still pin down that only "internet" is stored, and how free totals are clamped.